Saving and restoring a window slot still reaches into the model database's registry head through the runtime's model-state hooks. The runtime should only read model words. Saving and restoring the registry should belong to the model database, so the runtime no longer carries that concern.

Today `save` copies the display state, counts and lists into the window slot and then calls `saveWindowRegistry(s)`. `restore` finds the slot with SLTFND, returns if it is 0, puts the view back, and calls `restoreWindowRegistry(s)`. Both wrappers only forward to `gModelStateHooks.saveRegistry` and `restoreRegistry`, and do nothing when those slots are null. That gives the runtime a hook pair whose only job is to move a model-database word through it. The registry heads already belong to the model database (modeldb/incftb.h), so I'm dropping the two hooks, their wrappers and their declarations. I'll also trim the header comment down to the model words alone. With the calls gone, this file no longer needs the modelstate include.

This is not a plain deletion, though. I need to check where installModelDbHooks fills saveRegistry and restoreRegistry and drop those assignments. The model database then has to save and restore its registry head for slot S on its own side of DSPRST modes 3 and 4. Otherwise that save/restore quietly stops.

A test should save slot S, change the registry, restore S, and check that the registry head comes back along with the view. For the case of a library with no model database, the test should check that save and restore still run cleanly.